The omit list in the error-handling settings does not match routine names with non-ASCII letters. The list is the user's UTF-8 text, while member names are the module's bytes in its own code page. Omitted routines should be recognised whatever the module's code page, with case ignored.

Right now ErrorHandlingRequired splits settings.omit on CrLf and compares each entry to member.Name() with text::EqualsIgnoreCase. That compares bytes, so it works only when both sides are plain ASCII. The omit list is UTF-8 because it comes from settings. The member name is raw bytes in the module's code page, often something like Windows-1252. So a routine whose name has an accented letter is never matched and always gets a handler, even when the user listed it. The fix is to compare the two as text, reading the name in module.TextCodePage(). To do that I look up the module before the loop, and I use text::SameTextIgnoringCase. I don't want to convert the name to UTF-8 and then reuse EqualsIgnoreCase, because that probably folds only ASCII case.

The later Class_ check reads name with StartsWith. It is ASCII, so it is unaffected by the code page. A test should use a module in Windows-1252 that holds a routine with a non-ASCII name, put the same name in the omit list in UTF-8 and in a different case, and check that no handler is required. It should also cover an ASCII entry, so the plain case still matches as before.